In the input EQ dialog, keyboard users cannot work the band on/off switches comfortably: they should form one Tab stop right after the gain boxes, arrow keys should move between them, and Space should toggle a band just as a mouse click does.

Today InitializeEqControlGroup creates the band buttons in m_bandButtons and connects each one's clicked signal to onBandButtonClicked. Nothing sets their place in the focus chain, so Tab order follows whatever order the widgets were created in. Each switch is probably its own Tab stop, so getting past a row of bands takes many presses. I want the switches to come right after the last gain spin box, so I chain setTabOrder from m_gainSpinBoxes.last() through every button. Then I hand the list to a ButtonRow helper, which I expect makes the row one stop with arrow-key movement between buttons. I still need to check that it does this. Writing a custom focus proxy inside the dialog would work too, but a shared helper keeps the behaviour in one place.

Space has to trigger the same clicked path, so the device write and the level change match a mouse click. A test should give focus to the last gain box and press Tab, then expect the first switch to have focus. Two Right presses should reach the third switch. Space should write band 2 and set its level to 600. After that, Tab should leave the row entirely.